The kitchen station now has a service-time report ("出餐時間統計") that combines a shift's kitchen items with the bumps the kitchen display records. The benchmarks cover only the shift report, so nothing tells us how long this new report takes on a busy day. We want it measured on a realistic day of 100,000 kitchen items with their bumps, once for a single shift and once for the whole day. Each run should also time reading the items alone. That shows whether the time goes into the database read or into matching the bumps and laying out the document.

This benchmark file already times the shift report in two ways. BM_DayShiftReport runs one lunch shift from the button through to a laid-out document. BM_AllRowsReport runs a window over every row. Each loop also reads the report's main SELECT by itself, with the timer paused, and reports that as a counter. The service-time report should follow the same pattern so the numbers line up. I drive reports::cmdPrintShiftSpeed_Click directly with a headless preview factory, and in the paused part of each iteration I time reports::readShiftItems over the same window. I keep two counters: the item count, and the average read time per iteration as read_items_ms.

The main difference from the existing benchmarks is the clock. The report gets its bumps from the display store, and bumpsSince takes a lower bound. That bound probably comes from the current time. If the benchmark used the real clock, the generated day would fall outside what the display keeps, and the results would depend on the date of the run. So I install a fake clock fixed at 20:00 on the day after kLastDay, and its sleepMs does nothing. The fixture swaps it in with std::exchange inside a member initializer and puts the system clock back in its destructor. Member order matters here. The clock member has to be declared before the saved pointer, and both have to come before anything that might read the clock. This is also why the file needs <utility>, plus the services and speed-report headers.

The fixture opens site.db under bench::serviceTimeSite(), sets the DB type from the provider, and gives fg2 the ShiftTable columns. Each run adds one shift row and selects row 1. That matches selectedShift, which rejects a row below 1 or at or beyond Rows(). The day is kLastDay formatted yyyy/MM/dd, which is the format selectedShift uses when it rolls over to the next date. I build the comparison window the same way selectedShift does: the start time with ":00" and the end time with ":59". If the two windows differed, the read counter would be timing a different query from the one the report runs.

For the shift case I pick 11:00 to 12:23. The header comment says a shift here covers 10,000 bumped items, and the items counter lets anyone check that against what the generated data actually produces. The day case uses 00:00 to 23:59. Since the end is not earlier than the start, it stays on one date and never hits the past-midnight branch. The message callback is a no-op. If the click returns anything other than Shown, the run stops with SkipWithError, so a missing preview or empty data can't show up as a fast, misleading timing.

Some of this still needs checking elsewhere. bench::serviceTimeSite has to exist in the bench data and generate the items together with the display's KDS store of bumps. readShiftItems and ShiftWindow have to be usable from the speed-report header. HeadlessPreview should already be in this file from the existing benchmarks.

Correctness testing belongs in the GUI test, not here. That test clicks cmdPrintShiftSpeed over one order bumped ten minutes after it was ordered. It checks the title line, one row per dish, and a first row with 10:00 as each of the three times. Here I only need the report to actually be laid out and the items counter to come out nonzero and plausible.